The ASCII helpers cover lower-casing, letters and digits, but nothing upper-cases a byte and nothing tests letter-or-digit in one step. As a result, callers either use GLib's case functions (the file-dialog extension pattern does this) or spell out the A-Z/a-z/0-9 ranges by hand (the file-name sanitizer does this). The helpers should offer both operations, leave UTF-8 bytes untouched, and be documented. Their boundary test should pin down case mapping and letter-or-digit at every range edge.

Today the ASCII header has `ascii_lower` for a char and a string, `is_ascii_letter`, `is_ascii_digit` and two case-insensitive comparisons. The shell's `extension_pattern` builds its bracketed case patterns with `g_ascii_tolower` and `g_ascii_toupper` because there is no upper-case counterpart of our own. The file-name code's `is_kept_ascii` repeats the letter and digit ranges inline. I'll add `ascii_upper` to mirror `ascii_lower`, and `is_ascii_alnum` built on the two existing predicates. Then the shell can include the header and drop the GLib calls, and `is_kept_ascii` can guard with `cp < 0x80` before narrowing to char. That guard matters: casting a code point of 0x80 or above to char could turn it into an ASCII letter. While I'm there I'll give every helper a short comment.

The risky inputs are the bytes just outside each range: '@', '[', '`', '{', '/', ':'. The others are bytes that are negative as char, such as 0xC3 and 0xE9. The comparisons are plain char comparisons, so a negative byte falls below 'A', 'a' and '0' and stays unchanged. 0xE9 is Latin-1 é, but it must not gain or lose case; it is a UTF-8 byte here.

The existing `AsciiClasses.Boundaries` table already walks all these edges, so I'll extend each row with its expected lower and upper form. The loop will then check `ascii_lower`, `ascii_upper`, and `is_ascii_alnum` against `letter || digit`. Non-letters map to themselves under both functions. Letters map to their pair from either case, for example 'A' to 'a' and 'A', and 'z' to 'z' and 'Z'. NUL and the high bytes must come back unchanged. I'll reword the é row's explanation to say it keeps its case.